A recorded game file that has been damaged, with a flipped bit or a corrupted stretch, can still be accepted and start playing, and only goes wrong partway through. New recordings need to be checked as a whole so that damage is refused before any frame plays. Recordings made before now must still read.

Today the replay parser accepts version 2 (played alone) and version 3 (online) and reads the bytes straight through. A damaged byte inside a frame record has no guard, so the file plays until the game diverges or a record fails to parse. I want a CRC-32 of every preceding byte at the very end of the file, written by PutEnd, and the new formats numbered 4 and 5. Versions 2 and 3 stay readable without a check. I am putting a plain Crc32 helper beside ByteReader in this header. Its table is built at compile time and it takes a length, so the parser can checksum everything except the trailing four bytes without copying them first. I prefer CRC-32 to a simple additive sum because it detects every single-bit flip and every burst of up to 32 bits.

The parser then checks the sum, trims the last four bytes, and parses what remains. A file shorter than 12 bytes that claims to be checked is refused. The error message has to say "checksum". Tests should flip random bits and expect every attempt to be refused, play back a flipped file and see zero frames, and confirm that a version-3 file, made by stripping the sum and setting the version back, still parses as online.